The recorder tests are looser and more repetitive than they need to be. The test that only fresh, finite values are stored checks the sensor values only for one sensor and a total row count, so it misses wrong ordering, or a tick that stores one sensor twice and another not at all. The late-first-tick test also starts its own refusing simulated device when the fixture could supply one. I want the exact rows pinned down and the duplication gone.

Today OnlyAFreshFiniteValueIsStored walks m_view.m_rows and collects the values for the valued sensor. It requires every other row to belong to empty or huge with no value, and then compares the collected values and checks that there are 15 rows. That proves too little. The order of rows within a tick is never checked, and a run where a tick stores huge twice and empty not at all still passes, because the count comes out right. I will compare the whole sequence instead. Each of the five ticks yields huge with no value, empty with no value, then valued with its expected reading (21.5, 21.5, none, none, 21.5). A comment will record that each tick stores the last configured sensor first, since that ordering is what the expectation now encodes. Comparing directly needs m_rows to be a vector of id/optional-float pairs that compares equal to a vector of int/optional pairs. The structured binding suggests it is, but I still need to check the element types. The ExpectRowsAsReported and no-errors checks stay as they are.

In AFirstTickLateByMoreThanHalfAMinuteCountsForTheNextAndTheTimerCatchesUp, the local SimulatedDevices with a single "127.0.0.1:0 refuse" endpoint only exists to give the view a port that refuses. I will use the fixture's refusing device and its port 0 instead, so the test does not spin up its own. I still need to confirm that the fixture's device refuses in the same way. The rest of that test, the timing cases, is untouched.